The browser keeps no visit history that users can see. When typing in the address bar, no earlier addresses are suggested, and there is no History window to revisit pages. Users want suggestions as they type, and a History window from which picking a visit opens it the same way as typing it in.

Right now AddressBar only tracks m_edited, and textChanged sets it only when m_writing is false. Nothing outside the bar learns when the user types or stops typing. A suggestion popup needs exactly that. So I'll add two signals. One is typed, carrying the current text, fired from textChanged only for user edits. The other is typingEnded, fired from writeText and from focusLeft. In textChanged I keep clearing m_cut on empty text before the early return, so writes from code still reset it. Page addresses written through writeText must never pop suggestions, and they should close any open popup.

Choosing a suggestion or a History window entry should act like typing the address. I'll add surfAddress, which calls writeText and then surf, rather than making callers reach into the entry. Tests should check three things: writeText emits typingEnded but not typed, a user edit emits typed with the text, and losing focus emits typingEnded.